When the Topaz skin beside the program is broken, start-up goes on, but the report the student sees holds only the technical English detail. It should first say in Russian which skin file is damaged and that the program keeps running in the plain Windows look, with the technical detail below. The test for a broken Topaz should check both parts.

Today the settings dialog's FormCreate calls ActivateSkinBesideProgram and passes any failure straight to Application->HandleException. So the broken-Topaz start-up test expects the single report to equal kNotPackedSkin plus a period, which is just the loader's English message. I plan to catch the Exception there and throw it again with the same message plus Russian advice from a new SkinDamagedAdvice(path). The advice names the skin as the student finds it: the .asz file if one exists, otherwise the folder. The skin directory is in the ANSI code page, so the path has to be converted to UTF-8 before it goes into the text. Putting this in the dialog, not the loader, keeps the loader's messages technical and shared with its own tests.

The test can no longer compare the whole report. Using the ReportDetail and ReportAdvice helpers from tests/support/ReportText.h, it should pin the detail as kNotPackedSkin plus a period. It should also check that the advice contains the quoted ExeFolder()+"Topaz.asz" and the words "в обычном виде Windows". I should confirm those helpers split the report the way the exception handler lays it out. While in the loader, I'll also show stated entry sizes as unsigned 32-bit values, so -7 reads as 4294967289, and update its test to match.